When a profile's copy of a filter differs from the master filter of the same name, the user is asked which one wins. Today that question comes back every time the same profile is read again: at preview, at "Go To Next Step", on the recovery profile page and in the File Selector. One answer should settle it for that profile until either side's masks change.

Each place that reads a profile calls SynchronizeFilterLists with that profile's filters and FFilterList. PreviewProfile, LoadBackupProfile and ShowProfileSummary do this, and so do the recovery file selection and the automatic backup. SynchronizeFilterLists asks through the dialog on every mismatch. The preview's copy is thrown away, and the file keeps its old filters until it is saved. So the next read meets the same pair of filters and asks the same question again. Remembering the answer per profile, filter name and both mask texts fixes this without touching the merge rules. I keep the answers in one object on the form, and every call site passes the profile name. The name is upper-cased so letter case doesn't matter. A changed mask on either side makes a new key, so the question is asked again.

Unit tests should pin down the cases. The same profile, or the same name in other letters, is not asked again. Another profile is asked. A changed profile copy or a changed master is asked. A window-level test should answer once when the profile is chosen, then go through Next and the recovery pages without being asked again. It should do this for both answers.